The tdc_claude code defines its own wall-clock timing helper in more than one file. Each copy is an identical anonymous helper. The graph-building notice that times a fresh scan should use the project's shared wall-clock utility, so timing behaves the same everywhere and there is a single implementation to maintain.

In this file `_ensure_graph_at` times the first-time scan. Its `before_scan` callback records `t0` from a file-local `wall_clock()` in an anonymous namespace. That helper returns `system_clock` seconds since the epoch as a double. The `after_write` callback subtracts `t0` to report "Graph built in %.1fs". The command runner has the same helper copied word for word. The common command header is shared, and I am moving both call sites to `mv::wall_clock()` from there. That should probably be the common home for it, rather than promoting one of the local copies.

Once the local helper is gone, this file no longer needs `<chrono>`. I'll add the `common/command.hpp` include and drop the anonymous namespace. I still need to check that the shared function returns a double in seconds, so the `%.1f` output and the subtraction mean what they did before. I also need to check that its clock source doesn't change what the elapsed value reports. A test should pin down that the notice still prints a non-negative elapsed time along with the node and edge counts.